The CLI accepts "--yes" only before the verb. The verbs' own help and messages show it after the verb, as in "file lock ID --yes". A user who follows those messages gets no confirmation skip, which trips scripts. "--yes" should work in either position.

Right now `run` reads `--yes` through the top-level parser only and then hands `rest.mid(1)` to the group untouched. A `--yes` placed after the verb therefore reaches the verb's own arguments, where it is probably rejected or ignored, and `options.yes` stays false. The fix that fits is to scan the verb's arguments before building the `Session`. Each `--yes` found sets `options.yes` and is dropped, and the filtered list is passed on. I stop the scan at a literal `--`, so anything after it, like a file name that happens to be "--yes", stays a plain argument. Doing this once in `run` avoids teaching every group's parser about the flag.

For the test, the sending scenario's unlock step should use the order the message prints: `file unlock {file} --yes` with `--json` in front. It should still expect `"stav":0`, so the test shows the trailing flag really confirms.